The test sources no longer match the project's formatter output. Several lines run past the column limit. Include lists are out of alphabetical order, for example the SliceColors header sits before GraphWindow. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in files nobody meant to touch. That hides real edits in review and makes a format check fail.

The graph test file, and the other test files changed alongside it, should come out exactly as the formatter writes them. Their behaviour must stay the same.

The graph tests' layout drifts from what the formatter produces. In the include block, "platform/graph/SliceColors.h" comes before "platform/graph/GraphWindow.h", while the sorted order puts GraphWindow first. The database-opening statement in the table-read test breaks its arguments at a deep column. The QCOMPARE on the "no records" message, and the one listing the six drawn graphs, wrap the expected QStringList onto a separate line. That split is avoidable when the opening part fits. In the printed-legend test, the QVERIFY on entryRect and the QPoint computation from swatchRect and devicePixelRatio both exceed the line limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter configuration over the affected test files and accept what it emits. I don't want to hand-tune a layout I happen to prefer. That way the next formatter run is a no-op. Writing my own wrapping would only reintroduce the drift. The other test files show the same treatment, and I should take every rewrap as the tool produces it. That includes sqlite3.h moving after "views/OutlineQueries.h" in one include block, even though grouping system headers separately might look tidier. Short bodies like activate() and the pick template get collapsed to single lines. Long QTest::newRow chains get rebroken after the row name.

The main edge case is making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something another header declares first. SliceColors.h and GraphWindow.h swapping places, and sqlite3.h moving below OutlineQueries.h, should be harmless if each header is self-contained. Still, a full build is the check. String literals that were split across lines with adjacent-literal concatenation must stay byte-identical. The "There are no records in the current Catalog\n" message, for instance, keeps its two pieces, and only its indentation changes. The expected lists in the graph comparisons keep the same strings in the same order.

Beyond this file, the same formatter pass should cover the other test sources so the whole tree is consistent. Otherwise a format check would still flag them. I'll make sure no production code is pulled in by accident. Any file the formatter wants to change beyond whitespace and include order needs a closer look before I accept it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. The graph tests still compare the drawn titles and points. They still check six charts and the legend texts. They still verify that the printed legend swatch pixels match the shown colours and lie inside the page. Running the formatter again afterwards and seeing no changes confirms the files are settled.